The window always reads its settings from ./config.cfg in the folder it is started from. It cannot be pointed at another settings file, and it ignores a file named on the command line. Starting it from a desktop launcher or a file manager therefore loses the settings, and it cannot open a .hex or .bin image directly. The wanted behaviour: accept an optional image file to load at start (.hex as FLASH, .bin as EEPROM) and an option naming the settings file. When no settings file is named, use ./config.cfg if one exists, else the user's config folder (~/.config/vexilo).

Today main builds a QCommandLineParser that knows only --screenshot. It fills WindowOptions with the sim state folder and shows the window, so the settings location is fixed. I add a --config option taking FILE and pass its value through a new settingsPath field in WindowOptions. An empty value means the default. Resolving that default (./config.cfg when present, else the XDG folder) belongs with the window's settings handling, probably a SettingsPath helper on the app side, rather than in main. That keeps tests and the window constructor on a single rule.

For the image I register a positional [FILE] argument and hand its first entry to the window's OpenFile. OpenFile decides that .bin is EEPROM and anything else is FLASH HEX. I queue the call with QTimer::singleShot(0, ...) after show() instead of calling it directly. That way any error box from a bad file appears once the event loop is running and over a visible window. It also fits in before the screenshot path, although a screenshot probably grabs before the queued load runs, which is worth a check. The header comment at the top of the file has to describe both new forms. Tests should pin down three cases: an explicit --config wins, the fallback picks ./config.cfg only when it exists, and a .bin argument lands in the EEPROM image.